Two cases in recitation import lack coverage. First, when the recordings database a user imports into is a symbolic link to a file on another disk, the import should change the file the link points to, where it lies. The link must stay a link, and no temporary copies should be left in either folder. Second, a recording longer than any ayeh can be should be refused by name. The import should fail with a message that says the file is longer than allowed, and the database should stay byte-for-byte unchanged. Both outcomes need tests.

Today `ImportRecitation` builds a `ReplacementCopy` of the target and swaps it in at the end. The lock and copy logic is moving to resolve the path through `FinalTarget`, which follows symlinks, and the copies are made beside that final file. Without a test, nothing stops a later change from renaming the copy over the link itself. That would turn the link into a regular file, leave the real database stale and strand a ".recordings.db.XXXXXX" copy. So I want a test that builds an "other disk" folder inside the temporary directory and copies the source there. It links `Target` to that copy, imports, and then checks three things: `QFileInfo(Target).symLinkTarget()` still equals the real path, the reciter name for GhariID 2 was written into the real file, and `Leftovers()` beside the target is empty. I also want the other folder's entry list, hidden files included, to be exactly "recordings.db". That catches both a stray hidden copy and a lock file that was never released. The test needs `QFileInfo`.

The second test pins down the refusal of an overlong recording. I write 002005.wav with one second more than `LongestRecordingSeconds`. A 1000 Hz rate keeps the file small while still going past the limit. Sample rate and length are what matter here, not audio quality. I copy the source to the target and keep its bytes. I expect `UndecodableRecordings` with exactly one file, whose path ends in 002005.wav and whose message contains "longer than". If the import returns normally, the test records a failure.

Whatever the outcome, the target's bytes have to match what they were before. The refusal has to happen before anything is swapped in, which fits the way the import now prepares the whole change before committing it. I probably still need to check that the length check runs during preparation and reports through the same list as files that fail to decode.